The car status reporter keeps the shared mission lock held for the whole of its selection step, including the warehouse number parsing that only works on a local copy. The same lock guards the mission record for mission intake and the monitor, so it should be held only while the mission fields are read. What the reporter reports must not change.

Right now `select` takes a `std::lock_guard` on `mission_.mutex` at function scope. The lock is still held when `parse_warehouse_num(json(warehouse))` runs, and it is released only when the function returns. Everything that parsing needs is already in the local `warehouse` string, so holding the mission mutex for it adds nothing and makes the lock wait longer. It also runs parsing code under a lock shared with the intake and the monitor, which are both being reworked to keep their own critical sections short. The fix is to put the guard and the field reads in their own block. I prefer a scoped block to a `std::unique_lock` with a manual `unlock()`, because the braces make the protected region obvious and cannot be forgotten on a new early return.

Everything that touches `mission_` stays inside the block: `current_point(mission_, precision)`, the id copies, and the lookup in `warehouse_num_list`. Only the parse moves out. Behaviour should be identical. When the tick is inactive, `warehouse` stays empty and is parsed as before. A negative `height_idx` is clamped to 0 by `std::max`, and an index past the list falls back to `warehouse_num`. A test should pin these cases: an inactive tick gives `mission_.current_point_id` and `warehouse_position_num` with an empty warehouse, an in-range index picks the list entry, and an out-of-range index uses `warehouse_num`.